The check that the grid's highlight stays on the record shown, even when the view's drag selection (a press near the grid's foot that scrolls the list under a still pointer) moves it, sits in a test of its own. That test builds a second view and grid, refreshes the data and positions the recordset all over again. It should instead be part of the test that already keeps the current row in step both ways, right after the view has moved to a row, which is where users actually hit it.

Right now TheHighlightStaysOnTheCurrentRecord makes its own QTableView in single selection mode and a DataGrid with the same columns. It calls refresh, sets the recordset's absolute position to 2, and then selects row 3 through the selection model. It then asserts a single selected row, that this row is 2, and that the view's current index is on row 2. GridKeepsTheCurrentRowInStepBothWays already has a view and grid in place, and it has just called setCurrentIndex on row 2 and confirmed that the recordset is on "Carter" at position 2. The highlight scenario fits naturally at that point, and this way it covers the case where the view, not the recordset, moved the row before the stray selection arrives.

I will put the same ClearAndSelect over whole rows onto row 3 there, then expect one selected row and that it is row 2. Because these are EXPECTs rather than an ASSERT, I will read the row with value(0) rather than first(), so an empty selection fails cleanly instead of crashing. The standalone test then goes away. The selection mode of the view in the combined test and whether the old current-index check is still needed both need a look, since the shared test may set them up differently.

The combined test carries on to moveSection and columnsAsShown. The snapped-back selection must leave the current record where it was so those later steps are not affected. Alongside this, the recordset walk test is narrowed to a walk left midway after every key is known. That probably goes with how the grid leaves the list behind, but it is a separate file.